In the "my house" screen, a user can turn a wheel in the room-count picker and then close the panel without tapping "确定". The wheel stays where it was turned, and the turned count is still sent on a later submit and saved. Closing without confirming should put the wheels and the counts back to how they were when the panel opened.

Right now hiddenPicker writes the confirmed keys only when "确定" is the sender. On any other close it does nothing, so the picker keeps the new rows and m_dic keeps whatever turnedKey(k) entries were recorded while turning. The submit path probably reads those turned keys, which is how a cancelled "3" for broom ends up sent as bathroomQty. The fix is to take a snapshot in pickerViewShow and restore it on cancel. I keep each component's selected row, plus the turned keys that exist at that moment. On cancel, a key present in the snapshot gets its old value back, and a key that was absent is removed. I could instead just drop the turned keys on cancel, but that would also wipe turns the user had already confirmed before. An optional snapshot field is better than a flag: it marks "panel open", so a second show call does not overwrite the first snapshot, and both close paths reset it.

Edge cases: a stored row of -1 (nothing selected) must not be selected again, and only components that still exist are touched. The "turned then cancelled" test case changes. It should expect broom "1" and no bathroomQty. Separately, a recorded count beyond the list's rows now clamps to the last row with a warning instead of being skipped.